During a tape load or capture, the main window's status bar shows only the raw counters: blocks and sizes. It gives no sense of how far the job has got or how much is left. Users want a progress bar and a short progress line beside the existing panes while a job runs, cleared when it ends. The existing pane texts must stay as they are. The console tool should report the same figures.

The Break question for loads also has problems. It can't be backed out of, because any answer except Yes quietly sets a break after the current file. When that deferred break is set, nothing shows that it is waiting.

Today the frame learns of a job's counters only through the view's PaneTextChanged signal. That signal carries ready-made strings for pane 0 and the four counter panes, so the frame has no numbers it could turn into a percentage or a "file k of n" figure. Parsing those strings back into numbers would be fragile. Instead, I'll have CChildView emit a new CountersShown signal with the TapeCounters record, at the top of ShowCounters, before it fills the panes. The frame connects that signal in OnCreate beside the existing pane connection.

For the figures themselves I want one implementation shared with the command-line tool, so that both report the same thing. The frame will hold a ProgressMeter. It starts that meter in StartJob with the current time and, for loads, FilesToRead(m_strSelection); for other jobs it passes 0. On each counters record that is not final it calls Take, and the text comes from ProgressLine. ConsoleNotify probably needs to keep the whole counters record and the file count to do the same, and RunTapeJob would have to pass the count in.

In the status bar I'll add three widgets beside the program's panes: a QProgressBar, a label for the progress line, and a sunken label reading "Break after this file". All three start hidden. The line label gets an Ignored horizontal size policy and a stretch of 2, so a long line can't shove the counter panes around; its tooltip carries the full text. The bar has three cases. When the meter knows a percentage, it shows the range 0 to 100 with the "%p%" format. When only the file count is known, its range becomes the file count and it shows "file %v of %m", with the value set to the current file minus one. When neither is known, the bar hides. The format is set again in the percent case, because an earlier update may have left the file format in place. A final counters record hides both the bar and the line.

The Break question in OnBreak offers only Yes and No right now. Anything other than Yes becomes a deferred break, so someone who opens the question by mistake can't take it back. I'll add Cancel and return early on any answer that isn't Yes or No, which should also cover Escape. The question is modal while the job keeps running, so the job may finish before the user answers. I'll check GetJobCount after the answer and do nothing if no job is left. After SetBreakRequest, the break-pending label shows only when the break is deferred. OnJobEnded hides it once no jobs remain, so it can't outlive the load.

The pane texts must not change: pane 1 should still read "Blks total: …" while the new figures sit beside it. The new labels are inserted with insertWidget at positions 1 to 3. I should check how that places them among the existing panes.

The tests should pin down several things. Cancel and Escape both leave the break request at its old value and show no pending label. No gives a deferred request and shows the label. Yes afterwards makes the break immediate and hides the label. For the figures, a posted UM_COUNTERS record with 370 of 1000 medium units done should give a line containing "37 %" and a visible bar at value 37, with pane 1 unchanged. A final record should then clear the line and hide the bar. For that, the frame needs a GetProgressText accessor, which is empty when nothing shows, and an IsBreakPendingShown query.